When a single list is shown on its own column screen, the labels used by its cards are not shown there at all. Users who open one list lose the overview of which labels are in play. The column screen should show each label used by the list's open cards, once only, full size rather than compact chips, and ordered by colour, in a strip above the list. A list whose cards carry no labels should look as it does now, with the list starting right at the padding. The list's height should still fit within the visible height.

Right now PNPListColumnViewController only wires the list view's height changes and caps listViewHeight at the smaller of the list's minHeight plus its cards' total height and m_visibleHeight. Nothing above the list view shows labels, and the list view's top is effectively the padding. I plan to collect labels at construction time. I walk the list's open cards and each card's allLabels, dedupe them, then stable-sort by colour so that equal colours keep their first-seen order. I won't write a second layout for the chips. I'll reuse PNPListCardLabelsView's labelViews and sizeForLabels with compact set to false, measured at the list view's width, so the chips look like the full-size card labels.

The strip's frame starts at (padding, padding), is as wide as the list view, and takes the measured height. A new listViewTop returns the padding when that height is zero, and otherwise the frame's bottom plus another padding. listViewHeight then has to subtract the strip's share (listViewTop minus padding) from m_visibleHeight, or the list would overflow. The view side probably also needs to lay the list out at listViewTop and render the chips, and that still needs a look. The labels are computed once in the constructor, so they won't follow later label edits. That is acceptable for a first step.

The test builds two cards with a red label and a named green "Ready" label, where "Ready" is shared. It should see two chips, green first with text "Ready" and red second, and neither compact. With 22 as the padding, the labels frame is (22, 22, width, 22) and listViewTop is 66. An empty list gives no chips and a top of 22.